The panel automatic writes whatever spanwise count it computes straight into the segment. A segment with absurd proportions, such as chords typed a thousand times too small or values from a bad file, then overflows the int. It can also push the aircraft past the panel limit a calculation or a project file can take. Such counts should be refused with a message, and the segment should stay unchanged.

Today AutoSpanwisePanels computes nearbyint(8·w²/((ca+cb)·w/2)), takes fabs, casts it to int, adds one, stores the result in SpanwisePanels and returns true. For extreme widths or tiny chords that double is far beyond any int, or infinite, or NaN, and the cast is undefined. Even a count that fits an int can blow past the total panel limit. The function can't judge that limit alone, because it depends on the whole aircraft and on the chordwise panels. So I'll split computing from storing. The function becomes a const query that returns an optional<double>: nothing for width 0, edge chords summing to 0, or NaN, and otherwise fabs(n)+1 as a double, possibly infinite.

The callers then decide. Button13Click compares the aircraft's lattice count plus the change against MaxTotalPanels and shows a message otherwise. The section-series builder only stores counts within the limit and refuses the whole wing if both halves together would exceed it. Tests should pin down 1e6 by 0.125 giving 64000001 and 1e300 giving infinity. They should also check that the button leaves an oversized count unapplied and names it in the message.